The Windows test helper has no way to leave behind a process that keeps writing to the output it inherited after the program that started it has ended. That means nothing tests what happens when a command run with a time limit exits quickly but leaves a descendant that fills its output pipe without pause. The runner must still return around its deadline instead of reading forever, and the leftover writer should stop once nobody reads. The helper needs to be able to create that situation.

The helper already has several modes: echo, flood, exit, sleep, spawn, hand-off, hold-pipes and mark. hold-pipes starts a copy of itself as a grandchild with inherited streams and writes both pids to a file, but that copy only holds the pipes open. None of the modes keeps the pipe busy forever. The process runner is being reworked around deadlines, a bounded number of reads per pipe before it checks the clock again, and kill and cancel waits. A silent pipe holder does not exercise the read loop. A writer that never pauses does: a runner that drains until EOF would never stop.

So I will add two modes. flood-forever writes 64 KiB pieces to stdout and flushes after each one. It stops when a write comes up short or the flush fails, which happens once the reader's end is gone. That way it cleans itself up after the test instead of lingering. flood-helper reuses StartSelf with inheritance on and WritePids. It returns 4 or 5 on failure so that start problems can be told apart from other failures, and it exits at once, like hold-pipes. Writing an endless flood into the helper itself would not do: the direct child has to exit so the orphaned writer is what keeps the pipe alive. The usage text needs both names.

The test should run flood-helper with a short time limit. It should check that the call returns within the limit plus the kill and cancel waits, and it should probably check that the result reports the timeout. Through the pidfile, it should also check that the grandchild eventually exits, or end it explicitly, so a failing run does not leave it behind.